HTML escaping lives in the webpage markup helpers, next to the SQL and URL quoting, and it is declared as private to that layer. Any other part of the project that writes HTML either has to reach into the webpage header or write its own escaping, and the two copies can drift apart. The escaping should be one shared text utility in the core library, covering &, <, >, " and ', so every writer escapes the same way. The add form and its input controls should produce exactly the same output as they do today.

Right now markup.h declares EscapeHtml(const std::string&) alongside QuotedText, BareNumber and EscapeQueryValue, and its header comment says its text is for statements and HTML. The add form uses it for the title and table class names, the form action and enctype, and the column captions from CodeToName. The input builder uses it for option values and labels and for the column name in InputFor. Escaping is a plain text transform with no tie to statements or pages, so it fits better in mirelda/text next to Split, Contains and the ASCII case helpers.

I'm adding a MIRELDA_API EscapeHtml(std::string_view) to text.h. It builds a new string, reserves the input length, and replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#39;, copying every other byte unchanged. Taking a string_view keeps it cheap to call with the std::string and ToText() results the callers already pass. Then I remove the declaration from markup.h and change that header's comment to say statements and URLs. Callers call text::EscapeHtml and include mirelda/text.h. I'm not keeping a forwarding wrapper in markup, because then there would be two names for one job, which is the problem I'm fixing. Whatever definition backs the old declaration has to go too, and I still need to search for any other caller that used the unqualified name. EscapeQueryValue stays in markup and is still wrapped in EscapeHtml inside the form action.

Because bytes are handled one at a time and only ASCII characters are matched, multibyte UTF-8 such as the Chinese captions passes through untouched. A test should check each of the five characters, confirm that an existing "&amp;" becomes "&amp;amp;", and confirm that an empty string and plain identifiers come back unchanged. The whole-line rewraps in the neighbouring files come from reformatting and don't change behaviour.